The test stream that hands over its bytes and then throws instead of reporting the end is private to the UTF-8 line reader tests. Other stream-reading tests, probably the new birth-time table loading, need the same behaviour. It should be shared rather than copied.

Today this test file defines FailingAtEnd in its anonymous namespace. It derives from ByteArrayInputStream and re-exposes the base read overloads with a using-declaration. It overrides the span read so that, where the base would return a negative count at the end, it throws IOException("damaged data"). That lets the Utf8LineReader tests check how a failure at the end differs from a clean end. Reading code such as the birth-time table loader, which now reads records until the data run out, probably wants the same check. A second copy in another test file would drift, so I am moving the class into the shared test helper header. That header already holds a chunked input stream and includes ByteArrayInputStream.

The class keeps the same body. Because the helper lives in onymix::test, the base class and the exception need the gui:: qualification, and the header needs to include io/IOException.h. Here I drop the local definition and add a using-declaration for onymix::test::FailingAtEnd so that the existing tests compile unchanged. They should behave exactly as before. Any new test of table loading can then use the shared stream to pin down that a stream failing at its end is reported as an error, not taken as a normal end.